Callers set the student database's record vector, active count, visible count and current index directly. Nothing stops the counts from drifting out of step with the records. The database should keep its own bookkeeping consistent, so that loading a cohort in the group-print PDF benchmark cannot leave stale counts behind.

Today the group-print benchmark fills session.database.records from GenerateCohort. It then writes activeCount and visibleCount by hand as kStudents, and on each iteration it sets currentIndex to 0. That works only because every generated student happens to be active and visible. Once StudentDatabase owns those fields behind accessors, this direct assignment no longer fits. The same duty falls on every other caller: benchmarks, the import and print commands, tests and the save path. So I am moving this benchmark onto replaceAll with the generated cohort, and onto setCurrentIndex(0) inside the loop.

I am not keeping the hand-written counts next to replaceAll. The database should work out the active and visible numbers itself, and a second source of truth is exactly the drift this is meant to remove. I still need to check that replaceAll sets visibleCount the same way the old code did for an all-active cohort, so the pages count stays comparable. The Snapshot-based tests already check activeCount(), visibleCount() and currentIndex() after an import. They should also pin down that replaceAll with a deleted record counts only the active records.